The planner gives one money figure per choice: the money less the crystals, divided by the probability that the batch reaches the target. That is a cost per successful batch, not per finished item, and a batch can finish several items, so users misread it. The per-item cost should also be available. Separately, the plan picks its best choice only by least money, and that gives poor answers when crystals are worth more than the enchanting, or when nothing costs anything. The best choice should be chosen sensibly in those cases too, and the tests should pin both down.

Right now each PlanChoice carries one cost, moneyPerItem, which is (meanMoney − meanCrystalValue) / probability. Despite the name, it is the money spent per batch that reaches the target, with batches restarted until one does. A batch of three at 100 % that ends with three items at +5 reports the cost of the whole batch, not a third of it. The choice already records meanItemsAtTarget, so the per-item cost is a second division of the same numerator. I'll add moneyPerItemAtTarget beside it. Like moneyPerItem, it stays empty whenever the probability is 0, so both optionals are either set together or empty together.

The second need is the best choice. The current plan.best minimises moneyPerItem. Once crystals are worth more than the items and scrolls, that amount goes negative, and minimising it chases the most profit rather than the likeliest way to reach the target. With every price at 0, every choice ties at 0 and the pick means nothing. So I want a BestChoiceOf that returns a kind along with an optional index. If any reaching choice has money less crystals at or below 0, it picks the most probable of those, unless all of them spent and left nothing, which is NothingSpent with no index. Otherwise it picks the least moneyPerItem, and within a 1e-12 relative tolerance it falls back to the higher probability, then fewer items, then ordinary scrolls. If no choice reaches the target, the kind is Unreachable. The kind exists so the UI text can explain the choice. Ranking by moneyPerItemAtTarget instead is tempting, but it would prefer big batches that rarely succeed, so the rule stays on per-batch money.

Edge cases I need to handle. Choices with probability 0 must be excluded before anything else, since their money can be 0 and would otherwise look "paid for". The tolerance cuts both ways: a difference of 1e-13 relative must tie and fall through to probability, and 1e-11 must not. A blessed choice that costs money next to an ordinary one that costs nothing still counts as NothingSpent, because only the paid-for set is checked for all zeros. An empty choices vector is Unreachable.

For the existing backward-solution test I'll assert that moneyPerItemAtTarget is present exactly when the reach is positive, and that it equals (money − crystals) / itemsAtTarget. A hand-computed case helps too. At 100 % with item price 1'000 and scroll price 10, two items cost 2'100 per batch and 1'050 each at +5. Three and thirty items also cost 1'050 each. One item never gets a round, so it has no value.

For BestChoiceOf, I'll build small hand-made plans with a helper, one per branch and tie-break rule. Then I'll run it over computed plans: crystals worth 30'000 per lost item choose 30 items; all-zero prices give NothingSpent; equal blessed and ordinary prices choose ordinary; cheaper blessed chooses blessed; the README's 70 %/+10 case chooses 18; keep-count 30 is Unreachable. Finally, across several chances where crystals never pay, the new rule must agree exactly with plan.best, so this change doesn't silently alter today's answers.

Elsewhere, ChoiceOf has to fill in the new field. The tie helpers probably live in a shared PlanTies header, and that needs checking. Any UI or text code that reads plan.best will probably have to move to BestChoiceOf later. I'll also add <optional> to the test includes for the expected indices.